When the port cannot be opened, the run never begins, and today the final verdict line and exit status do not say so. The run should report plainly that nothing ran, skip every step, and exit with the port-error status. Scripts and users need to see that the port failed, not a plain test failure.

Today StepMachine::Stop knows only Interrupted, Terminated and PortLost. None of these fits a run that failed to open its port before any step ran. PortLost also wants a place such as "at one.txt:2" in the verdict line, and here there is no such place. I am adding a distinct stop reason for a run that never started. exitStatus maps it to kUsageOrPort, the same code as PortLost. verdictLine gives "sarvik-run: PORT ERROR: nothing ran; " followed by the tally. stopCause passes the detail through without a "the port was lost:" prefix, so each skipped step reads "not run: ttyUSB0 went away".

This file holds the summary and verdict tests. I am adding a row "the run could not start" with the plan shape "SS|S", which is three steps in two files. The row expects "0 of 3 steps ran, 0 passed, 0 failed" in the PORT ERROR wording, and the exit code 2 that the existing PortLost rows also expect. The test should pin down that no location is printed and that the exit status matches a port error, not a failed run.